When the merge copies an original, the source's attributes are read twice. The merge reads them once to pick the date folder, and the copy step reads them again. The copy should be able to use the attributes the merge already has, so each entry costs one read and both steps judge the file from the same snapshot.

Today copyPath takes only the source path, destination and error handler. It calls ::stat itself and reports "Couldn't read attributes of" through the handler if that fails. It then branches on the mode: folder, regular file, and so on. MergeEngine already stats the source to find the date. Planning that date and destination is moving into planEntry, which keeps the stat result. So the file is read twice, and it could change in between. I add an overload in this header that takes a const struct stat&, and I include sys/stat.h so the header stands alone.

I keep the path-only copyPath rather than replacing it, because other callers probably rely on it. It becomes a thin wrapper: stat, report the same failure text through the handler, then delegate. Tests should check that the stat-taking overload copies a folder and a regular file given a caller's stat, that a missing source through the path-only form still reaches the handler with Error, Path and ToPath, and that the merge still copies correctly.